Reading large CIF files is slower than it needs to be. Every physical line is scanned at least twice: once to look for a carriage return and again to blank control characters, even though almost no line holds either. I want a line that has no control characters to be looked at only once, while keeping what the reader returns exactly the same. That covers CR LF endings, a lone CR that splits a line, a CR that ends the file, blanked control characters, line numbers, and how tokens are classed as data names, reserved words or values. Reading speed matters because these files can be very large.

Right now `read_physical_line` does three things to each line that `std::getline` returns. It runs `memchr` over it for '\r'. If the CR is the last character it pops it. If the CR sits elsewhere it moves the line into `rest_` and takes the first piece. Then, whatever happened, it calls `blank_control_characters` on the line. So a plain line with no control characters gets a full CR scan and then a full blanking pass that changes nothing. Lines that come out of `rest_` go through the same blanking.

A CR is itself a control character, so one pass can answer both questions. I will call `first_control_character` once. If it returns npos the line is done and only the line number moves. Otherwise I look for '\r' starting from that position, since no CR can come before it. A CR in last place is popped. A CR anywhere else sends the line through `rest_`. If there is no CR, the line is left as it is. In each of these cases the line is then blanked. Lines taken from `rest_` are blanked in that branch as before. An empty line never reaches `line_.size() - 1`, because `control` is npos for it. I considered keeping the `memchr` and skipping only the blanking, but that still scans the line twice. I am also rewriting `take_line_from_rest` with `std::string::find` and `assign(rest_, pos, len)`. That lets me drop `<cstring>`, and setting `rest_at_ = end + 1` is clearer than adding a length.

In `tokenize`, the class of a token comes from its first character, which is blanked out when the value is quoted or its text is empty. The value as written in `raw` is never empty: it holds its opening quote or at least one non-blank. For a quoted value that first character is the quote, which is neither '_' nor a letter. So `v.raw.front()` gives the same answer without the extra test. This assumes `raw` is always filled in for every token, which I should check where tokens are built.

Tests should cover a plain line, CR LF, a CR that ends the file, a line with several CRs in the middle, including a trailing one, and a tab or other control character with and without a CR. They should also check that line numbers stay right across the split pieces. For tokens, '_x', "data_", '' and "" must stay values, and bare `_name` and `loop_` must still be recognised.